What a port stands for (whether it is on the network, which device it is) is worked out separately from the open, so a description given beforehand can disagree with what actually gets opened. The description should match the open it precedes. A device that has moved should be found at its new place on the next open, and a bad name should still show as the open's error.

Today ComPort::Open calls ResolvePort(name_) inline each time, and OnNetwork works out the answer on its own through NamesNetworkPort(DeviceForPort(name_)). A front that describes the port beforehand (say, the adapter in a receipt) resolves separately, so a symlink or adapter that changes in between makes the description and the open disagree. I want one resolution per open: Address() caches the result in a mutable optional, Open takes that cached value, and an addressOpened_ flag makes the following open drop it and resolve again. SetPort clears both, because a new name makes the old resolution stale. ResolvePort now reports problems in a fault field and no longer throws, so OpenPortBackend has to check that field and throw PortError with its text. That way OpenError() still carries the message, for example for an adapter that is not plugged in.

Resolving fresh on every Open would be simpler, but then what Address() reported before the open would not be what the open used. Caching forever is no good either, because then a moved device would never be found. Tests should cover three things. First, a symlink moved between Address() and the first Open still opens the device that was described. Second, the next Open follows the link to its new target. Third, OnNetwork is true for "COM5" and "com5" when QVR_COM5 names a TCP server, and for the tcp, rfc2217 and socket forms. It is false for COM5 with the variable unset, for a device path, for an unplugged usb: name and for COM05.